The word-entry dialog (the one that shows a clue, its letter boxes and the word search) is hard to use with a screen reader such as Orca. Focusing a letter box says its position but not the letter in it. The search result appears only as a terse "Trov.:" label that is never spoken. The window title gives no hint of which clue is open. A blind solver should hear which clue the dialog is for, the letter in each box as they move through them, and a plain spoken count of the words the search finds.

Today each letter box in Text3 gets a fixed accessible name, "Lettera i di n", set once in the constructor. On focus-in, a zero-delay timer selects all of the box's text so that typing replaces it. Label5 is a plain QLabel. Command3d4_Click writes "Trov.:" plus the signed count into it, and impostaStato writes whatever string it is given. The window title stays the application's title. Nothing here is wrong for a sighted user, but a reader gets almost nothing. Orca finds no text in a Qt line edit's attribute runs, so it never reads the letter. With the whole text selected, the caret sits past the end, and the reader finds no line there to read.

For the boxes, I put the letter into the accessible name: "Lettera 3 di 5: A", or "Lettera 3 di 5, vuota" when the trimmed text is empty. A small lambda per box sets the name once at build time and again on every textChanged. That covers typing, programmatic fills from a chosen word, and clearing. On focus-in I stop selecting all and move the caret home instead, still through the zero-delay timer, so the mouse press that brought the focus does not undo it. A reader then reads the line at the caret. The comment should record that typing still replaces the letter. That holds because of how casellaModificata and the box's limits handle input, and I should check it by hand once more. The tooltip is reworded to say to type the letter and use the arrows for the other boxes.

For the count, a bare "Trov.:+3" is fine to look at but poor to hear. Label5 becomes a Voce, the same speaking label the status bar's first panel now uses, and the header's member type changes with it. Its annuncia call takes the shown text and a spoken phrase separately, so the visible label keeps its current form. A helper in an anonymous namespace, contoDetto, gives "Nessuna parola trovata", "1 parola trovata" or "%1 parole trovate". Command3d4_Click has the count as a number, so it passes it straight in.

impostaStato is the awkward path: it receives only a string from the search. I could change its signature to carry the count. But it also carries other status messages, and its callers are shared, so I keep the string. When the string starts with "Trov.:", I take what follows the first six characters, trim it, and convert it with toLongLong. Any other text is set as before, unspoken. One edge: if conSegno ever produces something toLongLong cannot parse, the result is 0 and the reader would wrongly say "Nessuna parola trovata". A leading plus sign probably parses, but I should confirm what conSegno emits. The repaint during a slow search stays as it is.

For the title, in showEvent, when voce_.valida, I set it to the clue's title, trimmed and lowercased, then an en dash, then the definition, as in "8 orizzontale – Sigla di Salerno". A reader announces the title first when the dialog opens. When the clue is not valid, the title stays the application name set in the constructor.

Tests should pin down contoDetto's three forms, zero, one and many. They should check that a box's accessible name follows its text, through empty, a letter, and a letter with surrounding spaces trimmed. They should also check the title built from a sample clue, and that "Trov.:" status strings still display unchanged while other strings pass through untouched.